When the instrument is plugged in but cannot be opened, because another program holds it or the user lacks permission, the command line keeps quiet until the whole wait times out. It should say so at once, with a reason in the report, while the wait goes on. The final advice should fit how the tool was installed.

Today InstrumentWait only learns of a refused open in waitOver(). There it checks instrumentHost->openRefusal() and takes the text from the host's refusalText(). So a busy or permission-denied device goes unreported until the full wait has run out. I'll have the wait listen to the host's openRefusalChanged and emit a refused(errorNumber, text) signal. It should do so only while waiting and only for a nonzero error. The text is the refusal description plus how many seconds are still left on waitTimer, clamped at zero. InstrumentCommand turns that into a note and a "refused" event whose reason is busy, permission or other.

The wait now builds the final failure text itself, through a static refusalText(errorNumber). That way EBUSY gets command-line advice to close the other program and run the command again; by then the command has already exited. Other errors keep UsbHid's remedy. On Linux the permission remedy now depends on whether the program runs from a CMake build tree. Tests should check the refused event's reason for each error and the exit message text.